The bill template designer has no undo. A mistaken arrow-key nudge, alignment, clone or delete cannot be taken back. Every change a user makes to a template should be undoable and redoable. A burst of repeated nudges should undo as one move, not as one keypress at a time.

Right now the nudge handler calls mObjs().NudgeSelected with the step and marks the window changed through setMChanged(true) when the call reports a move. Shift multiplies the step by ten. The other layout commands in the window, such as align, same size, clone and delete, are being moved onto recordStep, which snapshots a scope of the template, runs the change and records it as a named undo step. The change flag becomes derived from whether the history is away from its clean point, so the explicit setMChanged call here has to go too. Otherwise the flag and the history would disagree.

I wrap the nudge in recordStep under the Places scope, with the text 移动 and the merge id PlaceStep::NudgeId, so that consecutive nudges probably collapse into one undo step. I drop the check on NudgeSelected's return value. I assume the history skips a step whose snapshot is unchanged, but I still need to check that. The early return while a caption is being edited or a gesture is under way stays in place. A test should confirm three things: several arrow presses undo in one go back to the original positions, a nudge with nothing selected leaves no step, and mChanged follows undo back to clean.